Counting the items in an address list is slower than it should be. The counter classifies the input 64 bytes at a time through the selected SIMD level, but it reaches that classifier through a function pointer it stores and calls on every block. The compiler therefore cannot inline the classifier or the bit work after it, and the AVX2 level cannot lift the surrounding loop to its own instruction set. The count should run at the speed the detected level allows, with the same results as today, including byte-order-mark handling, quoting and progress reports.

Today `ItemCounter` is built with a `ClassifyBlock` from `byteClassifier()` and keeps it in `m_classify`. `add` walks the buffer in `kClassBlock` steps and calls `m_classify(bytes)` on each full block. The tail goes through `classifyTail(m_classify, ...)`. Each result goes to `block`, which runs the Start/Unquoted/Quoted state machine. When a block has no quote and the state is not Quoted, `block` probably works on the bit masks with population counts. Every 64 bytes costs an indirect call the compiler cannot see through. The loop around it is compiled for the baseline target, so even with AVX2 chosen, `block`'s bit work gets no `popcnt` instruction.

My fix is to make the classifier a template parameter of `add` and mark `add` and `block` always_inline. I then write one small non-inline function per level: `addPortable`, `addSse2`, and `addAvx2` under `target("avx2,popcnt")`. Each instantiates `add` with its classifier, so the whole loop, the classifier and the bit counting get compiled together for that level. `countingLoop()` switches on `byteClassLevel()` once and returns the right function, and `runAddressCount` calls it through one pointer per buffer read rather than one per block. Keeping the runtime pointer but inlining harder would not help, because inlining through a pointer is not possible. Building the whole file for AVX2 would break on older CPUs. Dispatching per buffer is the smallest unit that still gives the compiler the full loop.

To do this the counter needs the concrete classifiers by name, and today they sit in an anonymous namespace in the byte-classes source. I am moving `classifyPortable`, `classifySse2` and `classifyAvx2` into a `simd` header that both files include. The byte-classes source keeps its keyword search and uses `using namespace simd`. The AVX2 classifier must be inlinable into a `target("avx2,popcnt")` function. Its own target attribute has to be a subset of that, or GCC refuses to inline across target mismatches. The header definitions need to be inline (or static) to avoid duplicate symbols, and this still needs a look.

Edge cases stay where they were. The tail under 64 bytes still goes through `classifyTail`, now with the template's classifier. The byte-order mark is still found from the first three bytes over however many reads it takes, then skipped. `reportThousands` still runs after every chunk. The counter state (`m_state`, `m_afterCr`, `m_pending`, `m_count`) carries across calls the same way, since only the call path changes. The x86-only entries are guarded by `__x86_64__`, and every other platform falls to `addPortable`. If the level is set to Avx2 on a machine without it, that was already a problem before. I am not widening it.

Separately, `ReadBuffer::nextSpecial` only wants `any()` of a block. I am giving it its own `SpecialBlock`, `specialClassifier()` and `specialTail` declared in the header, so it stops building all five masks just to OR them. Those definitions need writing in the byte-classes source for each level. Whether any user of `ClassifyBlock` still holds the old pointer I still need to check.

Tests should pin down that all three levels give the same item count on the same inputs. Inputs should include quoted fields holding commas and newlines, CRLF and lone CR endings, trailing blanks, a file with and without a BOM, and buffer sizes that split a block, a quote or a CRLF across reads. The thousands progress should come out the same regardless of `readBufferSize`. For `specialTail`, tails of every length from 1 to 63 must leave the bits from n upward clear.